The start window's "Partie laden" button (key "p") has no end-to-end coverage. Choosing it should open the file dialog, load the chosen game, and, if that game was already finished, show its result window again with the points as stored, without booking them a second time. Two smaller faults affect the same load path. Choosing a named pipe instead of a regular file must produce the usual "not a valid file" message rather than hanging. A file name picked in the dialog must reach the loader in the form the file system expects, even when it contains non-ASCII characters.

Today a saved game can be loaded from inside a running game, and the existing window tests cover saving with a comment. Nothing drives the path that begins in the start window: button 2 there, then the file dialog, then the loaded game in the windowed view. I want a test that walks this path with a game that already ended. That is the case most likely to go wrong, because the result window has to appear again without the points being booked twice.

Building a finished game's file by hand would tie the test to the file format. Instead I let the computer play a whole game without a window, using `AnsichtOhneFenster`, a `Testuhr` and a seeded `Zufall`. In its `Ergebnis` callback I save with `ablauf.PartieSpeichernUnter(pfad)` and copy the points of seats 1 to 3 after the booking. I only accept the save when `x.Spiel.Alleinspieler >= 1`, which probably excludes rounds without a declarer. For that reason I try seeds 1 to 99 until one of them is saved. Speech and slow play are switched off so the loop stays fast.

In the window test I attach a `StartfensterImTisch` as `ablauf->Start` and route `Ladedialog` to `befehle->LadedialogZeigen()`. The user script answers any message box with Yes, or with Ok if there is no Yes button. It clicks `Knopf(2)` in the start dialog exactly once and picks the file through the existing `DateiWaehlen` helper. When the result dialog shows, the script reads `t.Spieler[s].Punkte` and then closes the dialog with `cmdBeenden`. The test should check these things: the start button was used, `OfflineGewaehlt` fired, the dialog title is "Partie laden", and the result window appeared. It should also check that `Spielmodus` is 1, that the points seen in the result window equal the stored ones for every seat (no new booking), and that `Partie.SpielNr` is 1.

While tracing the load path, I found that `DateiLesen` opens with plain `O_RDONLY | O_CLOEXEC`. On a named pipe without a writer, that call blocks, so picking such an entry in the dialog would freeze the program. Adding `O_NONBLOCK` lets the open return at once. The later read and validation should then turn down the pipe with the usual "ist keine gültige Datei oder ist veraltet" message. I still need to confirm that this flag causes no trouble for ordinary files, which it should not. A test in the file-format suite creates a pipe with `mkfifo` and expects exactly that message.

The second fault sits in `Fensterbefehle::DateiWaehlen`, which returns `gewaehlt.toStdString()`. That gives UTF-8, while the POSIX calls behind loading and saving expect the local 8-bit encoding. `QFile::encodeName` is the conversion Qt intends for this, so I use it and include `QFile`. The absolute path saved as the last-used folder still comes from `QFileInfo` unchanged. That is acceptable because it is only used as a starting folder for the dialog.

This file needs new includes: `flow/OhneFenster.h` for the headless view, `ui/Spieldialoge.h` for `Ergebnisdialog`, and `ui/Startfenster.h`. The message-box handler stays generic on purpose, because I am not sure which questions the load path asks before it shows the old result.